The HTTP client's waits can't be bounded or interrupted properly. A server that answers slowly, a byte at a time, seems able to keep a request alive well past its timeout. A window has no way to end a wait early when the clerk gives up. Clicks and key presses made while a request waits are probably handled anyway, so they can act on a window that has changed by the time the wait ends.

Wanted:
- The timeout limits the whole request.
- A window can stop a wait at once.
- Input during a wait is either dropped or, where the window offers a stop for that wait, let through immediately.

The client runs its own wait, most likely a local event loop, until the reply finishes or a timeout fires. The existing slowBody case proves that a body slower than the limit ends in HttpClient::Timeout. It does not settle whether each arriving byte restarts the clock. If the timer is re-armed on every read, which I suspect, a server that trickles one byte at a time never lets it expire. I need to check the client code. The limit I want is on the request's whole time, whatever is still arriving.

The second need is a stop. With setTimeout set to ten minutes, a clerk closing a window or pressing a stop button should not have to wait it out. I'd rather have the caller hand the client a flag it owns (setStopFlag) than add a cancel method that needs a client reference passed around. The wait checks the flag on each turn of its loop and returns HttpClient::Aborted. A stop that comes after the request was sent must not look unsent: neverSent() has to be false, so callers don't resend a form the server may already have acted on. This matters all the more given the existing droppedPostIsNeverResent rule.

Third is user input during the wait. Because the wait spins an event loop, a click on "另存为" or typing in a box is dispatched in the middle of some other handler's work. The safe default is to drop user input for the length of the wait. A window that has a stop for the wait needs that input to get through, or its stop button could never be pressed, so setUserInputWhileWaiting(true) lets input through as it happens. I won't queue input to replay after the wait, because that is exactly the case where it lands on a window the clerk no longer sees.

The tests pin down the following:
- trickleEndsAtTheWholeLimit sends a 209-byte body one byte per 50 ms against a 400 ms limit. It expects Timeout, with status still 200, since the headers arrived before the limit hit.
- stopFlagEndsTheWait sets the flag from the progress handler, with bytes spaced 5000 ms apart and a very large limit. It expects Aborted, that the request was sent, and exactly one request at the server, so the stop itself causes no resend.
- clicksWhileWaitingGoNowhere is data-driven. From inside the progress handler, once some bytes have arrived, it clicks a button and types "abc" into a line edit, recording what took effect right then. After the wait it runs a short qWait so any input that was only deferred would show up.
  - In the held-off row, nothing counts, either during the wait or after it.
  - In the let-through row, the click and the text count at once and nothing more is added afterwards.

The click test needs real widgets, a shown window and focus. That forces the test's main from QTEST_GUILESS_MAIN to QTEST_MAIN, and adds the QPushButton and QLineEdit includes. The other cases don't depend on a GUI, so running them under a full application should be harmless, but it is worth confirming the fake server still behaves the same there.

Edge cases:
- The progress handler may be called with zero bytes received before any data arrives. The test skips that call and acts only once, guarded by the -1 sentinel.
- The stop flag must be checked even when no data arrives for seconds, so the wait can't sleep for a whole piece delay between checks.
- When the timeout and the stop both fall due, I'd report the stop.